Ending a link after its disconnect request is queued works differently depending on how the end was started. Exit with changes still waiting runs a careful wait. The Disconnect menu closes on a fixed 300 ms timer. The other paths that queue a disconnect (a refused device, the unlock prompt's Cancel, the lock setup) each follow their own rule. Every path should end the link the same way: close when the disconnect is answered, when the link is lost, when it stalls, or after a Cancel. The Exit wait should also show itself once it lasts. Separately, a late unplug report must not drop a newer link.

Today SendQueuedFrames does everything inside its own blocking loop. It suspends the idle poll and sets the kSendWaitTimeoutMs reply time-out. It builds a local stall timer from a lambda, (RecoveryTimeouts + kSendWaitStallTimeouts) × Timeout, and resets it whenever the transport's Answers count moves. It spins step() until the frames are out, the link is lost or the stall fires. Cancel goes through the private CancelToDisconnect. None of this is reachable by the other roads. SendLastChanges even skips the wait when only the disconnect is queued. The menu's Disconnect then arms LSyncTimer::Disconnect for 300 ms, so a slow device may never see its disconnect answered before the close.

I want the end rule to live on the session itself, driven by events rather than a loop, so any road can start it. I'll add EndLink and GiveUpToDisconnect as overrides on LSyncLink, so the machine's own roads can call them. The LSyncLink interface needs those virtuals, and I still need to look at where the refused-device, unlock-Cancel and lock-setup paths currently close, so I can route them through EndLink.

The state moves into members. FEnd holds Wanted, Stalled, BoundPassed and the last Answers count seen. Three timers drive it. FEndWatch ticks every kEndWatchMs, restarts FEndStall when Answers moves, and calls CheckEnd. FEndStall sets Stalled after StallBoundMs, which keeps the present formula with the constant renamed to kStallPastRecoveryTimeouts. FEndBound sets BoundPassed one reply time-out after a Cancel. CheckEnd closes the link when the disconnect was answered, the link is lost, it stalled, or the bound passed; a link with no disconnect queued closes at once. I considered keeping the loop and merely exposing it, but a blocking loop can't serve the machine's roads, which return to the event loop. The disconnect answer arrives in Core.OnFrame, and closing there would abandon the reply's hand-over. So OnFrame only sets FDisconnectAnswered and posts CheckEnd to the UI. SendQueuedFrames shrinks to EndLink plus a loop of step() and CheckEnd. On the first cancelled() it captures Core.UnsentEdits before calling GiveUpToDisconnect, so the count reflects what stood at the Cancel.

For edge cases, EndLink must be idempotent: it returns early if the link is closed or FEnd.Wanted is already set, so two roads can't restart the timers. StartAttempt must call StopEnd, so a new link starts without stale Stalled or BoundPassed flags or running timers. The close path should probably stop the end as well.

The unplug problem is similar. HidCtlDeviceUnplug arms tmLinkBroken, and if a new link opens before it fires, LoseLink() drops the wrong one. I'll have the controller record LinkNumber() at unplug and pass it in. LoseLink(int) then acts only if that link is still the open one. This relies on Machine.LinkNumber counting opens and closes, which I need to add or confirm.

The controller drops the 300 ms Disconnect timer after the menu's Disconnect. SendLastChanges always waits now. It shows the wait at once when changes are queued, or after it lasts a short while, using QElapsedTimer. DisconnectForExit gains an ended() callback that runs before ReportUnsent. Tests should pin these behaviours:
- a second EndLink does nothing;
- an answered disconnect closes the link;
- with no answers the link closes after (RecoveryTimeouts + 1) × Timeout, and each answer restarts that bound;
- Cancel closes within one reply time-out and reports the edits as they stood at the Cancel;
- a stale link number in LoseLink leaves a newer link open;
- a link reopened after an end carries no end state.